The calendar panel can't take or give its selected date as a whole. A program has to set day, month and year separately, and that refuses a day the month lacks. The heading always picks its own form of day names, so a user can't ask for long, narrow or no names. The panel can't show names from a locale other than the global one. It doesn't tell anyone when the page shown changes. It gives layouts no preferred or minimum size. I want Date/SetDate, a HeadingNames choice, SetLocaleSettings, an OnPageChange event, and real size hints, so forms can use the calendar like any other control.

Today the panel is a thin shell around FGrid. It exposes the date only in parts: Day, Month and Year go through SetDatePart, and the grid itself says the part setters refuse a day its month lacks. Moving from 31 January to some date in February therefore needs care from the caller. The grid gets what is needed, SetDate. It moves a date into the range, never raises, clamps to 0001-01-01 .. 9999-12-31 and ignores NaN. So I won't rebuild any clamping in the panel. Date() returns FGrid->SelectedDate() and SetDate forwards, which keeps one set of rules for both.

The heading rule is fixed in the Fitted comment. It tries the locale's short names, then their first two letters, then the narrow names, taking the first that tells the days apart and fits. I'll add a THeadingNames choice (hnShort, hnLong, hnNarrow, hnNone) with hnShort as the default, so nothing changes for existing users. The chosen form is tried first. Where it doesn't fit, the shorter forms stand in down to narrow, and hnNone means no names. One trap is the cache. FFitted is mutable and recomputed per width, so if it only remembered the width, changing HeadingNames would keep stale names. TFitted therefore gets a Names field, and Fitted must treat a different form as a miss. The setter also has to repaint and probably signal a size change, since long names need wider columns.

UpdateTitle reads FormatSettings() directly, so month names in the title ignore any locale the grid uses. I'll give the panel SetLocaleSettings, which passes the optional TFormatSettings to the grid. The title will take its names from FGrid->LocaleSettings(), including IntToLocaleStr with those settings. Because new names affect the title, the accessible names of the buttons and the needed size, one private NamesChanged will handle all three rather than scattering the updates. The grid's rename from FirstShownYear/FirstShownMonth to ShownYear/ShownMonth also has to be followed in UpdateTitle and UpdateArrows.

GridPageChange already updates the title and arrows. I'll have it then call the new OnPageChange with the panel as sender, matching how OnActivate and OnSelectionChange are re-raised. It fires last, so a handler sees the title and arrows already current. UpdateArrows moves to protected and becomes virtual, letting a descendant refine how the arrows are enabled. The early return when the buttons don't exist yet must stay.

For layout I'll override GetMinimumSize and GetPreferredSize, both const. NeededSize(comfortable, …) computes both from the font. The tight size has every number and heading whole and told apart in either view. The comfortable size has the heading's full form with room around every text. Preferred is the designed 158 x 170, or the minimum where the font needs more. These depend on options, so SetOptions must call PreferredSizeChanged when coShowWeekNumbers, coShowTitle or coShowNavButtons change. Font changes and MonthColumns/MonthRows probably need the same call, which I still need to check.

Tests should pin several things. SetDate with 31 January then a February date selects a valid day without raising. A NaN leaves the date alone, and dates beyond the ends clamp. Each HeadingNames value yields its form at a wide width and falls back at a narrow one, and switching the form at an unchanged width changes the painted names. SetLocaleSettings changes the title text. OnPageChange fires once per page move, with the title already updated. The minimum size never exceeds the preferred size, and the preferred size equals 158 x 170 at the default font.